A source file that changes between being added to a compilation and being burned is handled inconsistently. A removed file makes the preparation fail even when the file was looked up before it was added. A removed file read later gives a bare "Cannot read" error. A file rewritten with the same size and its time put back goes unnoticed. The messages also speak of "since the compilation was prepared". The layout should trust the look-up made when the file was added. The stream should fail with one clear "changed since it was added" message naming the file and what changed.

Today two places check a source against its state when it was added, and they disagree. `prepare()` looks the file up again, so a source removed after `AddFile` makes the preparation fail with `Err::SourceChanged`. The test `missingSourceFailsPrepare` pins that down. The stream checks in its own way. A read that returns zero bytes early reports "it ended after %2 of %3 bytes". At the end of a file, an `fstat` comparing `st_size` against the recorded size reports "it no longer has %2 bytes". A file that is already gone surfaces as "Cannot read the file … : ENOENT". A file rewritten with the same byte count and its time put back passes both checks, so the burn silently writes the new contents. That is the real hole.

The cause is that the layout and the stream have no shared record of what the file was when it was handed over. The look-up made at `AddFile`, or made ahead of it and passed in, is the only trustworthy snapshot. A second look-up in `prepare()` only moves the window in which the file can change; it does not close it. So I want the layout to use the snapshot as it is, sizes included. Each stream segment should carry the identity taken then: `r->fileIdentity` for local files, and the node's `source` for tree nodes flagged `Node::Identified`. It is null when the file was never looked up. On opening a segment, on an early end and on finishing a file, the stream compares what it finds with that identity. It then reports a single message: "The file %1 (%2) changed since it was added: " followed by "it no longer exists.", "it had N bytes and now has M." or "it was modified.". The name shows the tree path with forward slashes and then the local path.

One alternative the code suggests is to keep the look-up in `prepare()` and add a content or time check to it. That would still miss changes made after preparation, and it would fail the preparation for files that the caller deliberately looked up ahead. Checking in the stream catches changes at any point before the bytes are actually read, on both paths: the buffered read and the kernel copy for files at or above `DirectMinimum`.

There are edge cases. A source missing at the look-up but present at `AddFile` must still be refused with "does not exist", because the snapshot says it was absent. A source present ahead but rewritten to 7000 bytes must still lay out at the looked-up 5000 bytes, and only the stream fails. The sector-by-sector cases, a 2048-byte buffer on an 8192-byte file, must report the same text as the single-read cases. That means the size message has to be built from the current size, not from how far the read got. For files without a recorded identity, the comparison probably falls back to size alone, which I still need to confirm.

The test file needs updating to match. I rename the `missingSourceFailsPrepare` case and make it drain the stream and expect `SourceChanged` naming "gone.bin". `addFileTrustsALookUpMadeAhead` gains a "since" column with remove, write and unchanged rows, checks that the tree node size is 5000 after `prepare()`, and checks the stream error. The expected texts in the victim rows change to the new wording, and the copy test's "changed" needle changes with them.

Beyond this file, the SDK burn test and the window test should gain rows for a source rewritten in place with its time restored. They should expect "it was modified." to reach the job log and the SDK's error text as `ReadFailed`, with nothing half-written left behind.